The superinstruction pass that builds the interpreter's dispatch table hard-codes operation numbers, operand offsets and sequence lengths, so any change to the operation list can silently break fusion. The interpreter is also moving to checking the stack once for each straight run of code where control arrives, and the table needs to carry what that check requires. A fused vector native must never let a run go unchecked. I also want the table buildable without any fusion, so fused and plain execution can be compared. Existing fused sequences should be recognised exactly where they are today.

Today `fusedAt` recognises sequences by literal bytes: `KLoadLocal = 1`, `KConstant = 20`, comparisons as the range 39 to 44, arithmetic as 26 to 28 or 45 to 47. It then reads the following bytes at fixed offsets such as `at(7)` and `at(8)` and checks fixed lengths such as `fits(11)` or `fits(13)`. Those numbers are only right as long as every operation keeps its number and size. `dispatchTable` returns one byte per code position, either the operation itself, `KInvalidOperation`, or a fused number from 186 upward. Neither the operation list nor the interpreter's handler table guards any of these numbers.

I want every number here to come from the operation table. The `Opcodes` names replace the constants. The comparison and arithmetic sets become switches over `EOp_eq` and the rest. Positions are found by summing `size(op)` over the instructions that come before. Operand bytes such as a native's group and operation are read at `operandOffset(EOp_native, …)`. Since the interpreter's handlers are now expanded from the operation list and the fused-sequence list, the table should hold handlers (`THandler`), not raw bytes. A position with no fused sequence then falls back to `handlerOf` its byte, and `EHandler_op_invalid` serves as the "nothing fused" answer.

The larger reason is the stack check. The interpreter is about to check the stack once for the whole straight run that starts where control arrives, not at each push. So each table entry also carries that position's run depth, computed by `StackDepths::runDepths`. A native ends a run, and the check for the run after it is done on return from the native. A fused vector handler skips that return point, so it could enter the next run unchecked. I could make the fused handlers re-check, but that puts the cost back on the hot path. Instead I only fuse where the skipped check cannot fail: the depth of the run just after the native must not exceed what the native itself removed from the stack. For an element read that is 1 slot, for an append 2. If that holds, the check that covered the native's operands already covers the following run. This test applies to all three native-fused forms and to the two local-based vector loads.

Several edge cases need care. `at` and `byteAt` must still read past-the-end positions as the invalid operation. `fits` must still reject cut-off sequences, now by summed sizes. `runAfterIsCovered` must bounds-check against the depths vector, because a native at the very end has no run after it. A cut-off instruction gets depth 0 in `runDepths` since it stops at an invalid operation. The increment-jump case used to test `jmp.s` or `jmp` in one condition. I'll split it into two, each with its own length, so the sizes come from the table as well.

The same change touches other places. The header replaces the `TFused` enum with a list that the interpreter expands into `fused_<name>` handlers. `dispatchTable` gains a flag for skipping fusion, and its callers, probably the loader, need updating for the new entry type. The interpreter should get a `static_assert` that its stack limit stays below `StackDepths::KBeyondAnyStack`.

Tests should pin several things. With fusion off, every entry must equal the plain handler and the depth from `runDepths`. Each existing sequence must still be fused at its start, and a sequence cut off by the end of the code must not be. A vector load or append must stay unfused when the run after the native grows by more than the native shrank the stack, and must be fused when it grows by no more. Fused and unfused runs of the same program should give identical results and errors.